Two statement windows, frmStmt and frmStmt2, load their chainage range lists with the same copied code. When reading the chainages fails, the user can get the error's description and then also "There is no Data Entry...". Wanted: one shared behaviour with exactly one message in each case. A project with no sections shows the no-data message, a failure shows only its description, and both leave the lists empty.

Today each Form_Load calls stmt::rangeChoices inside a try block and shows the vb::Error description on failure. After that it runs a separate check that shows kNoDataEntry whenever the list is empty and db_.IsOpen() holds. A failed read also leaves the list empty, so on an open database the user gets two dialogs for one problem. The logic is also duplicated, so any fix would have to be made twice.

I'll add one helper beside rangeChoices, declared in its header with a short comment. It shows kNoDataEntry only when rangeChoices returns normally with nothing, shows only the description when it throws, and returns an empty list either way. Both windows then take their lists from it. The helper drops the IsOpen() guard. What rangeChoices does with a closed database still needs a look, because a closed database may now see the no-data message. Tests should cover an empty project (one message), a throwing read (description only), and normal data (no dialog).